The monitor's page server handles one connection at a time on the main thread. A client that trickles its request holds everyone else up until the head deadline runs out. A client that never reads the reply holds everyone else up with no limit at all. Other browsers opening the monitor page then stall behind it. What's wanted: a slow or stalled client delays only itself, every client gets a bounded time to take the reply, and the server still caps how many connections it works on at once.

Right now servePage loops on acceptPaced and calls servePageConnection inline. That function reads the head within receiveWaitMs and headDeadlineMs, sends the reply with socketSendText, and drains. So each connection blocks the loop. The head read is bounded, so a trickling client costs everyone up to headDeadlineMs. The send uses socketSendAll and has no deadline, so a client that doesn't read a large page can pin the server indefinitely. Tightening the head deadline wouldn't fix either problem, because the loop is still serial. I'll switch to the concurrent accept helper so each connection gets its own thread, capped at a new connectionsMax limit. Past the cap, further clients wait in the listen backlog, which gives a bound on threads without refusing anyone. For the reply I'll add socketSendAllWithin: it sends as much as fits, polls for POLLOUT with the time left, and returns false when the deadline passes, leaving the socket open so closeAfterDraining still runs. A sendDeadlineMs joins PageLimits. Stopping now means returning only after the connections in flight have ended, and the header comment needs to say so.

Tests should cover two cases. First, a plain GET is answered well inside the head deadline while eight clients trickle their requests. Second, with connectionsMax set to 1 and a page larger than both socket buffers, a client that doesn't read is let go at the send deadline, so the next client gets served.